Getting the default inbox is slow on large stores. Routing asks for it for nearly every message, and today each lookup counts the messages in every inbox just to pick out the oldest one. Fetching the default inbox should cost about the same no matter how much mail is stored.

Right now get_or_create_default_inbox calls list_inboxes and takes the front entry. That listing fills in message counts for every inbox, so each call pays for counting across the whole store. Routing then uses only the id. Since routing calls this for almost every message, the cost grows with the store. I'll read only the oldest inbox, with the same id, name, address and created_at columns, ordered by created_at and then rowid so ties resolve the same way each time. I'll limit it to one row and call read_inbox with counts turned off, which is how find_inbox_by_address returns its result.

I could add a flag to list_inboxes to skip counts, but that still reads every row. The header comment needs to say the counts are 0. When no inbox exists, it still falls through to create_inbox("Default", ""). Callers that read the counts from this result probably need a check. Tests should pin down three things: the oldest inbox is returned, ties on created_at are broken by insertion order, and the counts come back as zero.